Today every movie starts from its beginning, and the program forgets where each one was left. When the resume-each option is on, a movie should start again where it was left. These places should be kept across restarts, and the file should be written without stalling playback.

The state saver header lists the parts it saves through its Parts struct: favourites, search results, the resume point, a save notice and so on. It keeps one dirty flag per long list so that it writes only what changed. There is no part for per-movie places yet. I will add a MoviePlaces reference to Parts and a placesChanged_ flag. The flag is set from the places object's changed signal, the same way the other lists are watched. A savePlaces(bool everything) helper is called from save().

During a run, the whole text goes through writeLater on the writer thread, so a failed write sets the flag again and a later save retries. At the final save (everything) I first keep the place of the loaded movie, because it hasn't been left yet. Then I write synchronously with writeWhole, since the writer thread may not outlive shutdown. Nothing is written when the flag is clear or fileMayBeWritten() refuses. The Parts construction in the player must pass the new reference. A test should pin down three things: a changed place leads to a write, a failed background write is retried, and the final save records the movie still loaded.